The loopback test peer can only play the worker. It listens, accepts one connection and moves raw bytes. Now that the node's socket can also listen, tests need a peer that dials in as a node would and then sends malformed, split or oversized frames. Reads always give up after five seconds, which makes a "nothing arrives" check slow and leaves no way to wait indefinitely. There is also no way to check that the other end closed the connection. The peer should work from either side, take a timeout per read, and report a clean close.

Today the peer's constructor starts Winsock through a function-local static, creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. All traffic then goes through connection_, which accept() fills. read_bytes loops until it has the requested count. Before each recv it polls connection_ with a fixed 5000 ms. It throws "nothing to read" when the poll fails or times out, and "connection closed" when recv returns zero or less. read_frame reads a four-byte big-endian length and then that many bytes.

The missing piece is the other direction. A test of the node's listening side needs something that connects to a given port and then behaves exactly like the existing peer. I will add a second constructor that takes the port, opens a stream socket, connects to loopback on it and throws if either step fails. It sets port_ to the given port so port() still answers something sensible. Everything after that, from write_bytes and read_frame to close_connection, already works on connection_, so it needs no change. A separate class would duplicate all of that. To keep the two constructors from duplicating the address setup, I will move the sockaddr_in construction into a small helper that also holds the Winsock static. That way, whichever constructor runs first starts Winsock before any socket call. The poll boilerplate becomes a readable() helper for the same reason.

Timeouts become a parameter of read_bytes and read_frame, defaulting to 5000 ms so existing callers keep their behaviour. The value goes straight to poll, so -1 waits without limit, and the header comment should say so. A new sees_close waits for the socket to become readable and reports true only when recv returns 0. If data arrives instead, it returns false and has consumed one byte. An error from recv also gives false. Tests should call it only when they expect the stream to end.

I will also build frame_header from shifts of the length instead of copying the bytes of htonl(length). The result is the same big-endian order, but it no longer depends on the socket headers' byte-order helper or the host's representation. It then reads the same way as the decoding in read_frame.

Before relying on the connecting mode, I need to check the destructor and the member defaults in the header. A connected peer never sets listener_, so the destructor must skip an unset listener rather than close handle 0. Calling accept() on a connecting peer makes no sense, and the header comment should say which constructor pairs with accept(). The header comment describing the class and the old "waits at most 5 s" note both have to change with it.

A test should connect one peer to another's port, round-trip a frame in both directions, and compare frame_header(0x01020304) with the bytes 1, 2, 3, 4. It should show that read_bytes with a short timeout throws when nothing is sent. It should also check that sees_close returns true after the far end calls close_connection, and false when the far end stays open past the timeout.